The settings header claims every key and its default sit in one table, but they don't. Callers pass their own fallback to get(), and some repeat the table's default or differ from it. An unknown or misspelled key is silently read and written. Nothing records what kind of text a key holds.

I want one real table that gives each key its default and its kind. Unknown keys should be rejected. Tests still need to tell an absent key apart from an empty stored value.

Right now defaultFor is a chain of ifs covering kCombo1, kExtension and kOutputFolder, and it returns an empty text for anything else. There are two get overloads, one of which takes a caller-supplied default. Call sites such as Form_Load pass QStringLiteral("0") for kCombo1, duplicating the table, and the sample-snapshot code passes QString(). Because any key falls through to an empty default, a typo reads as an empty value, and put happily writes it.

I'll make a static array of rows, each holding the key, a function that makes the default, and a type. The default has to be a function rather than a stored text, because the desktop folder depends on the user and shouldn't be fixed at static-init time. A lookup throws AppError for a key outside the table. defaultFor, put and a new stored() all go through it, so a slip shows up as an error. I'm dropping the two-argument get instead of keeping it, since keeping it would let per-caller defaults drift again. The tests that used a sentinel like "absent" to detect a missing key switch to stored() with value_or, which keeps the stored-empty versus absent distinction. All the remaining callers need to move to the one-argument get. Tests should check that an empty stored snapshot stays empty, that get returns the desktop folder for an unset output folder, and that an unknown key throws.